When OK is pressed in the site confidence-interval dialog, a failure while the chart windows refresh or while the dialog closes escapes uncaught. The user gets no message and may find the dialog still open. The settings that were already stored should stay stored. The failure should be reported. The dialog should still end as an accepted OK, the same way the other project dialogs now handle OK.

Today `CDlgConfidence::accept` reads the fitting, technique and skewness combos and calls `SetSiteCISettings`. It then calls `UpdateAllViewsEx` with the site frequency chart hint and then `QDialog::accept()`, all with no protection. The `-1, -1` for non-simple fittings is chosen through a branch. If the view update or the close throws, nothing reports it. The settings are already in the document, but the dialog may stay open as if nothing happened. The sibling dialogs (the urban QMED ones, rename pooling group) wrap their OK in `CCommandGuard::Run`, so I do the same here for consistency.

I compute technique and skewness before storing, so the store itself is the one step. That step counts as unable to fail, so I need no rollback. This differs from the select-fittings and standardize dialogs, which snapshot their record and restore it. A `stored` flag records that the store went through. If the guard reports failure after the store and the dialog is still visible, I run a second guarded `done(QDialog::Accepted)` so the dialog ends as OK would. A test should make the view update throw and check three things: the settings persist, the failure is reported, and the dialog result is Accepted. It should also check that a non-simple fitting still stores -1 for both technique and skewness.